The latency benchmark can hang when it finishes: the background probe that measures window responsiveness may be waiting on the window while the main thread stops handling messages and waits for it. The measured duration also ends once the document stops being busy, even if the progress dialog is still up. It should always finish, and its timing should cover the whole operation.

Right now the `LatencyProbe` destructor sets `m_done` and joins the thread at once. The probe thread's loop talks to the window, probably with a blocking send, so it can be stuck waiting for the main thread to handle a message. The main thread sits in `join()` and does not pump, so the two threads deadlock. I want an explicit stop that takes the `twinsweep::Application`, sets `m_done`, and keeps calling `MsgWaitForMultipleObjects` and `PumpMessages` until the thread sets a new `m_finished` flag as its last step. Only then does it join. I call it after the elapsed time is read and before `LongestMilliseconds()` and `Probes()`, so the figures are final and the stop work is not counted in the timing. The destructor no longer has to block on a waiting probe.

In `wmain` the wait loop leaves early when `m_bBusy` drops, even though its condition also checks `m_pProgressDlg`. I remove that early break and the extra pump after the loop, so the loop runs until both are clear. A test should check that the run ends and that probes are still counted when the probe is blocked on the window at stop time.